The tests still drive the viewer through the old form-designer surface. They include fMain.h, build a TForm1, and call handlers named FormCreate, Timer1Timer, panScrollResize and FormDestroy. They also reach into public fields such as fslDisplayed, fMap.FBitMap and fMap.fscale. The viewer now has a plain C++ interface with named operations and accessors, and its headers have moved into new folders. The chromosome-table tests, the drawing tests and the fuzzer should use that interface, so the production code can change its internals without breaking them. Behaviour and expectations must stay the same.

In this test file the chromosome lookup test fills a LineList of id numbers and a ChromosomeLookup through BuildIdNumbers, but it only checks the lookup. The drawing test builds a TForm1 and runs FormCreate and then Timer1Timer. It adds a track path straight into fslDisplayed, runs panScrollResize, reads Picture(), and ends with FormDestroy. All of that depends on the form's event-handler names and its public members.

The viewer now exposes Viewer with OpenMap, OnStartupTimer, OnPanelResized and Shutdown. It also has a Tracks() object with Show, along with Picture(). The lookup builder has become BuildChromosomeLookup(table, count, lookup), without the id-number list. I am switching the includes to match: base/Fields.h replaces text/Fields.h, and viewer/Viewer.h replaces fMain.h. I am not keeping a compatibility alias for TForm1. That would leave the tests tied to names the code no longer wants, and the other test files and the fuzzer move the same way, using Tracks().Show, Map().Picture(), Map().NtPerPixel(), MenuBar() and DiagnosticLines().

The checks themselves must not change. There are still 60 chromosomes, and each id should match exactly when it is equal ignoring case. Ids that differ only in invalid bytes should still get their own bands. The red and beige pixels at (10,30), (40,30) and (40,50) should stay as they are. No message boxes should appear, and the error log should be empty after shutdown. Showing a track is probably equivalent to the old fslDisplayed.Add, including the backslash path form "t\\a.posn". I need to confirm that Show keeps the backslash and does not normalise it, or the track file won't be found.

I also need to check that Shutdown does what FormDestroy did. The error-log assertion comes right after it, so any log flushing must still happen there. Run() wraps OpenMap, OnStartupTimer and OnPanelResized the same way it did before, while Shutdown is called directly, as FormDestroy was. If these tests pass without changing any expected value, that shows the rename kept the behaviour intact.